In `add_session`, the per-session slicing of each recorded signal adds a `std::size_t` offset directly to vector iterators. Strict sign-conversion warnings probably flag this, and the same range expression is spelled out twice. I want the slicing to compile cleanly and read clearly, with the same data in each session.

Right now the lambda that builds a `SessionInput` copies timestamps by index. For each `cli::RecordedSignal` it then builds the `data` and `confidence` vectors from `begin() + first` to `begin() + first + count`. `first` and `count` are `std::size_t`, but vector iterators take a signed `difference_type`. So each of those six additions is an implicit unsigned-to-signed conversion, which sign-conversion warnings probably complain about. The two braced range expressions are also near copies of each other.

I'll add a small local `slice` lambda that takes a `const std::vector<float>&` and builds the sub-vector from `v.data() + first` to `v.data() + first + count`. Pointer arithmetic with a `size_t` offset raises no sign conversion, and the per-signal assignment becomes a single line. Adding a cast at each iterator site would also silence the warning, but it leaves the duplication. If `count` is zero this still yields an empty vector, because `data() + 0` is a valid empty range even when the vector is empty. Like before, this assumes `data` and `confidence` are at least `first + count` long, and nothing here checks that. A test should confirm that each session's signal slices match the recording's values at the expected offsets, including the last, possibly shorter, session.